Loading a Standard MIDI File into a music sequence accepts a track whose body stops before its End of Track event. This happens when the chunk length cuts the track short, when the track chunk is empty, or when a last chunk declares length 0 and its events sit after it. Such a track is quietly loaded as if it were complete. It should be treated like any other faulty track: the load fails with an invalid-file error, and the tracks before it are kept.

In readTrack the walker loop stops either when it meets the End of Track meta event (type 0x2F) or when the walker runs out of bytes. Both exits go on to close the open notes and hand back the track as good. So a body with a wrong length yields a partial track with no error, and an empty body yields an empty track. The walker runs out of bytes in the same way when a chunk's declared length is smaller than the real track, so the loss cannot be seen. I plan to record whether the 0x2F event was actually reached and return false if it was not. That fits the rule the function already follows: any event cut short fails the track, and the caller keeps none of it. Accepting the partial track would drop notes without telling anyone. Reading past the chunk's end would throw away the chunk framing that the rest of the reader relies on.

A length of 0 is the extreme case. The whole track lies outside its chunk, and readTrack sees no events at all. The empty-body case is the same thing inside a single chunk. Both should fail.

The stricter rule breaks any test fixture that builds a track without End of Track. The SMPTE test's `late` track is one, and it needs 0x00 0xFF 0x2F 0x00 added to the end. Other fixtures probably need a look as well. The tests should add two entries to the faulty-track list, one with notes but no End of Track and one with an empty body. They should also build a file of conductor, first and first, then zero the last chunk's four length bytes. That load must return kAudioFileInvalidFileError and leave the sequence at a count of 1.